For the 5110, 3310 and 8210 phone families, InitiateConnection returns "not implemented". A PC client cannot ask these phones to report incoming messages. InitiateConnection should succeed on these families so the phone notifies the PC. The simulated phone used in tests must also accept that request.

In the simulated phone, NokiaPhone::Answer has no branch for a type 0x02 frame beginning 00 01 00 0D. A driver that sends that request therefore gets no matching reply. On the driver side, InitiateConnection sits among the E_NOTIMPL stubs. I plan to implement it only for DCT3-style families other than kProbe, and return E_NOTIMPL for everything else. It sends 00 01 00 0D 00 00 02 on type 0x02 and waits for subtype 0x000E through the existing Request helper.

The simulator therefore needs a matching answer. When family_.phoneIdMessage is set and the frame matches 0x02 with 00 01 00 0D, it replies on 0x02 with 00 01 00 0E 00. I match only the four-byte prefix, so the trailing bytes the driver sends do not matter. The reply goes before the 0x01 calls branch, but the two branches cannot both match because they test different types. The DialRingAnswerAndHangUp test should expect InitiateConnection to return S_OK right after Advise. That pins down the round trip.